When an image box shows a one-bit picture (a bitmap), its unset bits should let the window's ground show through. Today those pixels can come out wrong, because the box treats the bitmap as fully opaque. Every kind of picture should leave its clear pixels showing the ground, whether at its own size or stretched.

ImageBox::coversBox() decides whether the picture paints every pixel of the box with an opaque colour. Today it returns false only for a null picture, one with an alpha channel, an empty box, or a screen whose scale is fractional. A QBitmap has no alpha channel, so it passes as covering. Yet the painter draws only its set bits and leaves the others untouched. Probably the box then tells Qt it is opaque, so nothing paints the ground under those pixels and they show stale or undefined content. Adding a check for picture_.depth() == 1 is the narrowest fix. I'd rather not convert bitmaps or fill a background, since a masked pixmap already reports hasAlphaChannel and is already excluded. I also update the comment to explain both exclusions.

The test lays each kind of picture on a green window: opaque, transparent pixels, a one-bit bitmap, and a masked pixmap. It checks each at its own size and stretched. It samples the left half, the right half and a point beside the box, on a first paint and again on a second. The bitmap's set bits should read black and its unset bits green.